The settings record keeps its 22 time pairs in one array that is reached by raw index. A caller has to know that index 12 means the full-day standard work or 16 the compensatory deduction, so an off-by-one goes unnoticed. Give each pair a named field instead, keep the Time01…Time22 key mapping intact, and update the callers.

The random-month generator's Rules() sets three pairs by writing Time() to texts.timePairs[12], [16] and [13]. Only the trailing comments say what those pairs are, and the third comment names its pair only by the 前 day it serves. Now that SettingsRecord gets named members, I can write fullDayStandardWork, compensatoryDeduction and morningLeaveStandardWork directly. Index 12 is Time13 and maps to fullDayStandardWork. Index 16 is Time17, compensatoryDeduction. Index 13 is Time14, morningLeaveStandardWork. So behaviour stays the same. The comments that only restated the meaning can go, but the note on the full-day pair about flex time is worth keeping. Code that treats all pairs alike (the store, the export and the repair of Time13…Time17) goes through TimePairsInKeyOrder and TimePairKeyName. That keeps a single place where a key meets its member.

The Chance percentages and their order stay the same, so the random sequence should not shift. Seeded tests should therefore still reproduce their earlier months. Any test should check that the three pairs it sets land on Time13, Time17 and Time14. It should also check that the key-order list and the key names agree, for example that lateNightHours is Time12.